When "Generate Code" fails partway, for example on a full disk or a file that cannot be written, the output folder is left half old and half new. The message only says which files are new. Generation should be all or nothing: either the whole new site is in place, or the folder is exactly as it was and the message says nothing was written. The earlier site's images and any files the user put there must survive a failure. Separately, the folder dialog opens in the program's own installation folder, which is the wrong place to save a site. It should open somewhere sensible.

Right now `Generation::write` writes each `SiteFile` straight into the output folder with `platform::writeTextFile`. Each file replaces its old one only once it is complete, but the run as a whole is not. If the third file fails, the first two are already new. The greeting swf and the images come after that. `placeImages` deletes the old "img" outright when there are no images. Otherwise it stages only the image folder in a temporary directory inside the output. That is why the failure text has to apologise with `kStoppedAfterFailure`. I want the folder to change only after everything has been written successfully.

My plan is to write the whole site into one staging folder and then move it into place entry by entry. Each move is a rename, so it needs to stay within one disk. That is why the staging folder goes beside the output, as a hidden `.NAME.tandeo-XXXXXX` in the parent. I compare `QStorageInfo` root paths of the parent and the output, so that a mount point does not give a cross-device rename. If the output is its own mount, or the parent refuses a new folder, I fall back to a hidden `.tandeo-new-XXXXXX` inside the output itself. If neither works, the folder takes no new file, and I throw a `TextFileError` naming index.html with `folderDeniedReason`. Staging file by file in the output, like the current image code, would still need its own undo for every file. One folder gives a single commit point. Errors raised while staging carry staging paths, so `asOutputError` maps them back to the output-folder names the user knows.

The commit first refuses to go on if a user's own directory (not a symlink) sits where a site file goes. That check must run before anything moves. Then it makes an `.earlier` folder inside the staging folder. For each staged entry, plus anything marked for removal, it moves whatever is there aside and then moves the new entry in. Before the old file goes aside, the new file takes over its permissions. On any failed rename, an undo walks the recorded steps backwards, taking placed entries out and putting set-aside ones back. This undo is best effort, since a rename back could itself fail. The earlier site is only deleted when the `QTemporaryDir` goes out of scope, after a full commit. The entry list is taken before `.earlier` exists, so `.earlier` is never committed itself.

The image cases fold into this. With no images and an earlier site, "img" is marked `removeOnCommit` rather than deleted on the spot. When the images already sit in the output, nothing happens, as before. When an "img" of the user's own stays and we are not overwriting, the copy keeps its own name in staging and lands under that name. Otherwise the staged copy is renamed to "img" inside staging. `result.written` is filled only after the commit succeeds. The failure message becomes `kNothingWritten`.

For the dialog, `generateSite` should take a start folder rather than the application folder. I plan to add `outputFolderStart`, which tries the last output folder, then Documents, then home. It skips anything missing, anything that is the program's folder, and anything `isResourceFolder` recognises. It falls back to home. Callers of `generateSite` need updating to compute this, and they probably need to remember the last output folder.

Tests should pin down several things. A full disk midway must leave the folder byte-for-byte as it was, with no `*.tandeo-*` leftovers beside it or `.tandeo-*` inside it after any run, successful or not. A successful overwrite must replace and remove entries correctly. The start-folder choice needs a table of cases: first run, last folder gone, no Documents, and the program or resource folder being offered.